Binding a new skin cluster finds the nearest influence for every vertex straight away and stores a 1.0 weight there. On big meshes with many influences this is slow, and the work is usually thrown away, because a cluster is normally made and then at once given every weight of every vertex. I want binding to be cheap in that common case. Any vertex that is read, or only partly written, must still start on the influence nearest it at bind time, even if the orig shape or the joints have moved since.

Today `WeightTable::row` and `get` are const lookups into stored rows. `buildSkinCluster` collects influence anchors and writes every vertex's nearest-influence weight while it binds. Its bind geometry is a raw pointer: either the orig shape's geometry or a local copy from the upstream plug. So nothing about the bind pose lives past the call, which is why the search has to happen there. To defer it, I keep what the search needs as it was at bind time in a shared `NearestInfluence`: a shared pointer to the bind geometry, the mesh world matrix, and the influence positions. `buildSkinCluster` fills it and hands it to the table through a new `startWithNearest`. That call reserves a row for each bind point and marks every row as waiting.

The rule I use is that every access to a row goes through `settleDefault` first, so no caller can ever see a waiting row without its default. `row`, `get` and `set` settle the row before they do anything else but turn away a negative vertex. For a single `set` that is required, because the other weights in the row must be the default ones. `setAscending` is the case that matters for speed. If the given matrices include all of 0 through n−1, the default weight would be overwritten wherever it sits, so I mark the row settled and store nothing. Because the list is strictly ascending, finding 0 by `lower_bound` and then n−1 exactly n−1 places later proves every index in between is there. I check the remaining length before indexing. n is at least one, since `startWithNearest` does nothing when there are no influences or no bind points. Negative matrices sort before 0, so they are skipped. When the last waiting row settles, I drop the shared data and the flag vector so it is not held forever.

Settling a row can store into the pool, and that may move other rows. So reads can no longer be const, and a returned row stays valid only until the next access. The `WeightTable*` in `skinOutput` has to become non-const, and other callers that hold rows probably need a look too. `reserveRows` can become private. `NearestInfluence::of` keeps the old selection rules: ties go to the lower index, a NaN distance never wins, and index 0 is the fallback.

The test should bind, then flip the orig shape upside down and swap the joints' positions, and check that reads still give the bind-time assignment. It should also cover a full `setAscending` with no read beforehand, and a single `set` that leaves the default intact on the rest of the row.